Each sales-window benchmark sets up its own throwaway ODBC configuration before building the till, so the setup is duplicated and easy to leave out of a new benchmark. Without it, the till's data sources could land in the real user odbc.ini. The till should isolate this itself.

Right now each benchmark's main makes a QTemporaryDir and points ODBCINI at an odbc.ini inside it before constructing BenchTill. BenchTill already makes a private program folder and registers data sources of its own, so it depends on that environment but does not set it up. A benchmark that forgets the two lines would probably write those data sources into the user's real ODBC configuration. I'll have BenchTill own a QTemporaryDir for the ODBC file and set ODBCINI at the very start of its constructor body, before anything touches ODBC. Then I'll drop the now-unused QDir and QTemporaryDir includes from the Scan and Sale benchmarks along with their ODBCINI setenv lines. I'll keep the header comment in step with this.

Member order matters. m_odbcDir has to be declared ahead of m_folder so it is built first and destroyed last, after anything that might still read the file. I'll use qputenv with QFile::encodeName instead of setenv with qPrintable so that non-ASCII temp paths survive encoding. The ODBCINI override stays in place for the rest of the process and is not restored when the till is destroyed. That matches how the benchmarks behave today. A test should check that, after a BenchTill is built, ODBCINI names a file under a temporary directory, and that the till's DSNs resolve from that file.